The workbench UI is in Japanese, but Qt's own standard texts, such as dialog buttons (Yes, No, Cancel) and file dialogs, still show in English. These should appear in Japanese so they match the rest of the workbench. Where Qt's translation files are missing, the English texts may stay, but the app must still work.

Right now nothing loads Qt's own translation catalogues, so any QDialogButtonBox or QFileDialog falls back to Qt's built-in English strings. Our own texts are Japanese, which makes prompts look mixed. I want a free function next to CGorvaApp, InstallQtTranslations taking the QCoreApplication, that loads and installs Qt's Japanese catalogues. It returns false when the files cannot be found, so the caller can carry on in English rather than fail. I am making it a standalone function rather than burying it in the CGorvaApp constructor so tests can call it on whatever application instance they run under. The startup path probably needs to call it too; that still needs checking when I wire it in.

The test belongs in the dialog tests. It calls the function on QCoreApplication::instance() and verifies it returns true, then builds a button box with Yes, No and Cancel. It checks that Cancel reads "キャンセル" exactly. For Yes it only checks that the text no longer contains "Yes", because Qt's Japanese text for it may carry an accelerator or a different wording. The test needs the QDialogButtonBox, QPushButton and app header includes.